The simulated object service always answers with paths it derives itself. It cannot let a client name an object by some other spelling, and it cannot return a digest whose full path differs from the request. Tests need both so that client code can be checked against answers that disagree with the requests.

Right now ObjectTree::findByPath accepts only a path that starts with kSeparator. It walks down from root, so any other spelling of an object's name resolves to nothing. ObjectTree::digest always fills full_path from fullPath(node), so a digest can never report anything but the derived path. To simulate an instrument whose answers disagree with themselves, I need two separate knobs. The first is an alias table on the tree: a map from string to id, set through addAlias. findByPath checks it before its separator check, so an alias works even if it does not look like a path. The second is an optional reportedFullPath on ObjectNode. When it is set, digest uses it in place of the derived path.

I keep the two apart on purpose. An alias still reports the object's own path, and a reported path does not change lookup. That way a test can exercise each mismatch on its own. The service wrapper should take the mutex and call existing(id), which is probably what rejects the unknown-id case the test expects to throw. The test should cover four things: GetDigest and GetID both resolve through an alias, the digest still reports the real path, and a node with a reported path shows that path in its digest while its parent ids stay unchanged. I also need to check whether reset clears the aliases.